Objects and frames cannot exchange places; a swap is wanted where each lands exactly where the other stood, including objects with no translation yet. The rule that a moved object discards its cached still background is also only reachable from the transform-object action.

Today ar_transform_object queues the transform codes and then, inline, handles the cached background. If the object has KX_STOPS_ERASE set, it walks up through the parents while either KX_DISJOINT_CHILDREN or KX_STOPS_ERASE is set, clears both flags and nulls the background. Only after that does it apply the transforms. I am moving that walk behind a declaration next to KX_queue_transform so that other code that moves nodes can reuse it. The action then calls it unchanged.

For the swap I am not going through the transform queue. It serves one object at a time, since KX_apply_transforms returns when queue.object is not the object it is given. Instead I write the translations directly. Each object's new translation is the other's description origin minus its own, plus the other's current translation. A missing description counts as origin zero. An object with no transform record gets an identity record allocated from its frame's pool, so one formula covers both cases. A root CRT has no frame and therefore no record, and then neither object moves. Both objects are marked dirty for a full redraw.

Tests should cover:
- swapping two objects that already carry translations;
- a swap where one object has no record yet;
- a swap involving a root CRT, which must leave both objects untouched;
- the background walk, which must stop at the first ancestor that has neither flag.